When a shared library fails to load, or lacks an entry point we ask for, the user gets only a bare "file not found" or "entry point not found" message. It names no library, no entry point, and gives no cause. The same bareness affects other file errors. For example, opening a folder as if it were a file reports an access error without saying which path was meant. Users and support cannot tell what is missing or why. Each such error should name the file (by its name alone, not its folders), and library errors should also carry the loader's own explanation.

Today OpenByName builds the library's file name with LibraryFileName. If that name contains a slash, it hands it straight to dlopen. Otherwise it tries the copy in the program's folder (App::Path()) and then falls back to the bare name, which the system searches for. Every failure collapses to a null handle, and Load calls Raise(kErrFileNotFound) with nothing else. EntryPoint raises kErrEntryPointNotFound the same way. dlerror() is never read, so the loader's actual message, such as a missing dependency or a wrong architecture, is thrown away.

I'll give the opening step a small Open helper that calls dlopen and, on failure, captures dlerror() into a reason string. dlerror can return null, so that case has to become an empty string. The tricky part is which of the two attempts' reasons to keep. If a copy sits beside the program and fails to load, its dlerror is the useful one: it says why that real file is broken. The system-path failure would only say "no such file". So I keep the beside-the-program reason unless access() shows no file exists there, and only then take the system-path reason. The path-with-slash case just reports its single attempt. TryLoad has to pass a reason too, but it ignores it and still returns empty.

To name things, I'd rather not have each caller format messages. RaiseForFile in the runtime error code takes a number, a path and an optional reason, and takes the filename part of the path. Load calls it with LibraryFileName(name) and the reason. The same helper also replaces the bare Raise calls for directory-as-file in InputFile and CheckReplaceable, and RaiseFileError now goes through it, so every file error gets the name. EntryPoint has no path to pass. It needs to know which library it belongs to, so SharedLibrary stores its shown file name as name_ and builds the message as the description, the entry point, and the library name in brackets. That means the private constructor takes the name, and the move constructor and move assignment must carry name_ along, or a moved-into library would report an empty name. The header comments on Load and EntryPoint should say what the errors now contain.

Edge cases: the filename of a path ending in a separator is empty, so RaiseForFile falls back to the whole path rather than showing nothing. An empty reason adds no brackets. Needing <unistd.h> for access and <filesystem> for the name is acceptable on this platform.

A test should pin the exact description text for a file error raised on a path inside a temporary folder, for instance "Fichier introuvable : CE2-A.xml". That proves the folders are dropped and the number stays kErrFileNotFound. Library loading is harder to test reliably because dlerror text varies. A check that the library's file name appears in the message is probably enough there, if the suite has a helper library to load.